The test program cannot be stopped cleanly without the keyboard. On a kiosk or test rig, SIGTERM or SIGINT kills it without the windows closing the way they do when the panel ends the program. Other problems come with it. A remote controller has nothing to attach to. The panel comes up wherever the compositor puts it, and can end up below the full-screen test windows. The user is never told when a test window fails to cover its monitor. A terminated program should close the way the panel closes it, and the panel should stay visible and say when coverage fails.

Today InitInstance sets the dialog colours, creates the frames, defers CreatePanel until after the leading window's intro, and starts the monitor watch. Nothing listens for termination signals, so SIGTERM or SIGINT ends the process with the default action. The main loop never returns and the windows are not destroyed in order. CreatePanel makes a CPanelDlg owned by m_pMainWnd and keeps no pointer to it. That means nothing can later reach the panel to give it a warning, to place it, or to keep the frames stacked beneath it.

For signals I want the exit to take the same path the panel uses, which means calling ExitMainLoop from inside the loop and not tearing things down in a signal handler. GLib's g_unix_signal_add is the right tool, because it delivers the signal as an ordinary main-loop source. I register it for SIGTERM and SIGINT with the app as user data. The callback returns G_SOURCE_CONTINUE, so a second signal during shutdown is harmless.

The remote service comes in through SetRemote. It is served once the leading window and its store exist, together with the list of covered monitors (index and name taken from m_pMonitors). Its quit request also goes to ExitMainLoop. I override OnExit to reset m_pRemote before wxApp::OnExit, so the service is gone before the windows and never points at a dead test window.

The panel pointer becomes a wxWeakRef, because the leading window owns the panel and may destroy it first. A weak reference clears itself, so the cover-warning callback can check it safely. The frames report a cover warning through OnCoverWarning. That warning can arrive before the panel exists, since the panel only appears after the intro, so I keep the text in m_coverWarning. The callback shows it at once if the panel is up, and CreatePanel shows it when the panel is made. In CreatePanel, every non-null frame is told to KeepBelow the panel, and the panel is centred with CentreOnParentWhereCompositorPlaces from the window-layer header, using the panel's GTK handle. The loops over m_frames in CreatePanel skip null entries, and I still need to check whether OnMonitorLeft can null out frames.

Tests should cover the following. SIGTERM and SIGINT each end the program through the normal exit path, and OnExit runs. The remote service is destroyed before the frames. A cover warning raised before the panel exists is shown when the panel appears. A warning raised after the panel has gone does not crash. The panel stays above every test frame.